Today the in-memory BMP reader accepts only one contiguous buffer. So when a plug-in hands back a picture, the viewer first has to assemble the headers it builds and the plug-in's pixel block into one freshly allocated copy of the whole image, just to parse it. For large pictures that is a wasted full copy.

The reader should accept the data in two pieces, headers followed by pixels, and give exactly the same result as it would for the joined bytes. That must hold wherever the split falls, failures included.

At present ReadBmpStream(data, size) wraps one buffer in a ByteReader. The pixel source, MemorySource, just pulls bytes from that reader. The plug-in host therefore builds one contiguous image (buildBmpImage returns a size and an owned byte array) by copying the header it synthesises and then the pixels. I want a two-span overload, head then tail, so the host can pass its header bytes and the plug-in's pixels where they already lie. The single-buffer form becomes a call with an empty tail.

Header parsing wants one contiguous span. Rather than teaching every header field read to straddle two pieces, I make a small joined copy only when head is too short. If head holds fewer than 18 bytes (the file header plus the information header's size field, so probably enough to read the size at offset 14), I copy up to 18 from both pieces. Then I read that size, ask maxBmpLayoutBytes how far the headers, masks and colour table can reach, clamp that to the total, and join that much if head falls short. This copy is small; the pixels still stream from the original memory. A PartsSource replaces MemorySource. It copies across the head/tail boundary, hands out a tail subspan directly once past head, and only buffers for a read that begins inside head. Short data must keep throwing EReadError exactly as before. Data that is cut off inside the pixels must zero-fill as before.

The test builds several files (an OS/2 12-byte header with a 256-colour table, RLE8 data, a 124-byte header, and pixels truncated by 30 bytes) and splits each at every offset. It compares dimensions, bit count, palette and bits against a whole read. It also checks that a 30-byte truncation throws when split inside the headers. The DibImage tests move to the new parts form.